A very long frame, one of around 2^31 milliseconds, can push a particle's remaining life far below zero before the particle is drawn. Working out that particle's age then overflows 32-bit arithmetic, and the flipbook cell and spin angle come out wrong or undefined. The age should instead stay sensible.

Today age(i) computes lifeTotal[i] - life[i] in int32_t and clamps negative results to zero. When life[i] has been counted down by a huge frame delta, for example one near 0x7fffffff ms, the subtraction overflows a signed 32-bit int. That is undefined behaviour. In practice it can wrap to a negative value, which the clamp then turns into 0, or to some arbitrary large value. angle() and the flipbook lookup both take their input from age(), so one bad frame corrupts what gets drawn.

I want to do the subtraction in int64_t, return 0 when the result is zero or below, and saturate at INT32_MAX when it is at or above that. This needs <climits>. Widening is simpler than reordering the comparisons to avoid overflow. The return type stays int32_t, so callers don't change. A test should emit a flipbook-and-spin particle, run one ordinary frame and then one fixed frame of 0x7fffffff ms, then another ordinary frame. It should pass cleanly under sanitizers and end with no live particles. The fuzz target should also run a 0x7fffffff frame.